The Lua bindings for object animation have seven single-value entry points: object.moveX, moveY, resizeX, resizeY, scaleX, scaleY and rotate. Each one carries its own copy of the same logic. It reads the animation call, queues it if it is marked queued, and otherwise stops the running animation and starts a new one. Because these copies are near-identical, a fix to one can easily miss the others, and reviewing them is tedious. I want all seven to share one implementation. Script-visible behaviour and error text must stay exactly as they are now.

Today each single-value binding in lua_object repeats the same body, apart from the error-context name and three member functions. Each calls readAnimationCall with a name such as "object.moveX" and argument index 1. If c.queued is set, it calls the Queue variant with c.values[0], c.values[1] and c.values[2] and returns 0. Otherwise it calls the Stop variant and then the plain variant with the first two values, and returns 0. The only differences across moveX, moveY, resizeX, resizeY, scaleX, scaleY and rotate are the string and which Object methods get called.

Those three methods always follow the same shapes, so I can pass them as pointers to members. The Stop methods take nothing and return void. The plain ones take a target and a speed. The queued ones also take a delay. The plain and queued ones return a tovanui::Animator pointer, which the bindings ignore. I'll add three typedefs for those signatures and a file-static helper, animateOne, that takes the lua_State, the name and the three pointers. It holds the single copy of the branch. Each binding then becomes a one-line call. I'm choosing member pointers over a macro because they stay type-checked and debuggable. A template on the method set would also work, but it adds nothing here.

The signatures have to match exactly, or taking the address will fail to compile. If any of these methods is overloaded, the typedef picks the right overload from the target type, which helps rather than hurts. If a method has default arguments, or is declared with a different float type, compilation will catch it. Before I rely on that, I should check the Object header to confirm that each Queue method takes (float, float, float) and returns Animator*. Virtual methods are fine, because a call through a member pointer still dispatches virtually.

Behaviour must stay identical. The name string passed to readAnimationCall goes into error messages, so each binding keeps its exact literal. The argument index stays 1. The order of stop before plain is unchanged. The return value is still 0 in both branches. The two-value bindings, move, resize and scale, are untouched, so they keep their own bodies. They could possibly reuse the helper later, but that is a separate step.

The test helpers are also being tidied. Two fixtures carry the same pcall-and-capture routine, rawErrorOf in the Lua test base and errorOf in the object test. I'm moving it into a shared inline function, kelmtest::rawLuaErrorOf, in the Lua test support header. Both fixtures then forward to it. The object test then needs to include lua_support.h. The helper still restores the stack top and returns "" when the code runs through.

Tests should pin down that each of the seven bindings still does the same thing. For each one, the non-queued form should stop the existing animation and start a new one with the given target and speed. The queued form should append an animator with the given delay, not replace the current one. A bad-argument call should still produce an error naming the right function, for example object.rotate, so a mixed-up name or method pointer shows up straight away.